Three places decide separately whether a drive is "the same drive": matching an erase target, reselecting the combo box entry after a rescan, and copying reread identify data back into the window's drive list. Each is written its own way. They should share one rule (same trimmed model and serial, and no match without a serial) so they cannot drift apart.

In this file an anonymous-namespace helper, IsTarget, matches a drive against a DriveTarget. It requires a non-empty target serial and compares the trimmed serial and model. The main form has its own SameDrive, which compares two _HARD_DRIVE records, trims both sides and requires the first serial to be non-empty. RescanAndReselect keeps model and serial strings of its own and guards its loop with !serial.empty(). All three express the same rule in three ways. I'll move IsTarget out of the anonymous namespace as IsTargetDrive, declare it in the header next to TargetOf, and document that a target without a serial matches no drive. I'd rather expose this predicate than add a drive-versus-drive variant, because the callers already hold a DriveTarget, or can build one with TargetOf.

In FindEraseTarget the comparison becomes IsTargetDrive(drives[rememberedIndex], eraseChosen), replacing SameDrive against the reread eraseTarget. In RescanAndReselect an empty default DriveTarget() still matches nothing, so index stays 0. Tests should check the empty-serial case, a serial match with a differing model, and whitespace around the identify fields.